When a ban or retouch is set in the teacher or room sheet, only that sheet is repainted. Other open views of the same plan keep showing stale cells, and so does the other editor of the same resource. Every view that shows the changed entities at those slots should repaint, whichever window made the change.

Right now TOknoArkusza::Odswiez repaints the changed cells of its own CellEdi1, and its callers then call sesja_.PoZmianie() with no scope. So nothing learns which teacher or room changed at which slot. Tffdyspuniwer tries to make up for this by reaching into tow_.PlanNaucz and tow_.PlanSal and repainting their cells by hand. The sheet does the reverse for nobody. I'd rather not add the mirror-image cross-calls, because that couples every window to every other. Instead the sheet turns its changed (x, y) pairs into entity/moment pairs through ark_.Encja and ark_.Moment. It sends them through the session as a TZakresZmiany of kind Nauczyciele or Sale, and it returns early when nothing changed. Its own repaint then comes from the same notice as everyone else's.

For that the sheet holds a TObserwacja registered in the constructor, which calls PoZmianiePlanu. The handler ignores notices of the other kind, and notices that arrive while the window is hidden. For each pair it maps the entity to a column and skips columns below 1 and moments that MomentWidoczny rejects. The member sits last, so it is built after ark_ exists. Tffdyspuniwer should drop its direct repaints and send notices the same way. Tests should pin that an observation stops hearing once its holder is gone, and that the scope reaches observers intact.